The chart engine headers have moved out of the flat chart/engine directory into subdirectories such as panel, series and standard. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file pulls in Chart.h, LineSeries.h, LineSeriesClasses.h, PointSeries.h and SeriesTypes.h straight from chart/engine. Those headers now live under chart/engine/panel, chart/engine/series and chart/engine/standard, and the other changed files already use those paths. ChartEngineStartup.h is the exception: the other changed file that uses it still includes it from chart/engine directly, so I leave it where it is. I could add forwarding headers at the old paths instead. That would keep the layout ambiguous, and the rest of the tree is being updated in place, so I only rewrite the include lines and sort them by path.

I change nothing else. The include set stays the same, and none of the code using these types should need to change. The test is that the file compiles against the new layout and that its existing tests still pass. Any other file still using the flat paths probably needs the same edit, so I should search the tree for them.